When a unit's voice line plays, the selected unit should stop talking for a while. Today that cool-down is left to whoever drives the tick, so the voice step alone doesn't keep the unit quiet. Also, one sound tick should run as a single step.

Right now servevoz plays the pending voice, clears voz and returns true. The header says the tick then gives the selected unit its cool-down, so the bookkeeping sits outside the sound code, and tests that drive servevoz, serveefeito and servemusica by hand never exercise it. I want servevoz itself to set unidades[select_].falatempo to 60 when a voice actually sounds. It only does this when select_ is above 0 and no more than MAXUNIDADES, so having no selection or an out-of-range one touches nothing. That needs world/unidades.h included. Effects must not set the cool-down.

I also want one entry point that runs the three steps in their fixed order (voice, effect, music), so callers and tests can't get the order wrong. The header comment changes to match. The test fixture's serve should call that entry point. A test should check two things: a voice sets falatempo to 60 on the selected unit, and a plain effect leaves it at 0. The tick caller that sets the cool-down today probably needs a look so it doesn't do it twice.